The test and fuzz helpers each build their own session over a recording line, and each has its own ways to split text into lines and trim trailing spaces. The copies have drifted apart. I want one shared set of helpers that tests and fuzzers all use, so there is less duplicated setup and the behaviour matches everywhere.

Today TConnectedSession starts the session and then wires it to the network by hand: it points S->Transmit->Network at Wire, marks it connected and sets Settings.Port to 0. The fuzz harnesses repeat that wiring with their own line, so I am moving them onto a shared line-session base with a start call. The constructor here then only calls StartUp. It also clears Engine().ScreenPathOverride first, so that a value left over from an earlier test cannot carry into this session. I still need to check that Wire gets attached to the transmit path somewhere else, or the Push and sent-text tests will quietly lose their connection. ScreenRow trims trailing spaces with its own loop, which is the same thing Trimmed already does, so it should just call Trimmed.

The settings-file test has a private Lines helper that splits only on "\r\n". I am replacing it with a shared splitter that reads with getline and drops one trailing '\r'. For CRLF text the result is the same as before. A trailing line break does not produce an empty last line, and empty input gives no lines. A bare '\n' now also ends a line, which is more forgiving for other callers. A test should pin these cases down: CRLF input, LF input, empty input, input with no final newline, and ScreenRow trimming spaces while keeping text in the middle of the row.